Several calls in the main form, such as setting the option flag, the default output format and the WMA profile, silently throw away the Status the engine returns. A reader cannot tell whether each dropped result was a deliberate choice or an oversight. Every ignored engine result should be visibly marked as intentional, with a short reason why the failure does not matter.

The engine's AudioFile interface returns a Status from setOptionFlag, setDefaultOutputFormat and selectWmaProfile. In startUp, applyLayoutAndDefaults and FormatChoice these results are simply dropped. Each drop has its own reason. The option flag is one the engine does not use. The default output format is replaced by the selections made right after. Profile 14 is always valid. An unknown stored profile leaves the current one selected. Those reasons exist nowhere in the code, so the call sites cannot be told apart from real bugs. I want every discarded engine result to go through engine::ignoreFailure with a short reason string. The intent then sits next to the call and can be searched for.

I could handle each failure instead, for example by reporting it. That would add noise for cases that cannot fail or do not matter. In FormatChoice, formatDescription is already checked on its own, so a failed profile selection still produces a sensible summary. Behaviour must stay exactly the same. The calls still run and nothing new is reported. The same marking belongs at the other call sites that drop engine results: FormWMA, FormWAV, FormMp3, tag copying, the WMA priming pass, slider repositioning and the reader.close calls in the cutting code. A test, if any, only needs to pin that startup and format selection still reach the same output settings when these calls fail.